When the tool rewrites a file on POSIX, the new file does not carry everything the old one had. Access ACLs and user extended attributes are lost. When someone other than the owner runs it, the file's group is lost as well, even if that user belongs to the group. If the group cannot be kept, the file passes to the runner's group with the old group bits intact, so that group gains rights the others never had. Wanted: a converted file keeps its ACL, attributes and mode. It keeps its group wherever the runner may set it. Where the group cannot be kept, the file's new group gets no right beyond what others have.

Today the metadata is applied in the ReplaceFileA shim just before the rename. The shim stats the replaced path, then calls chown with the old owner and group together, ignoring EPERM, then calls chmod with the old mode. That is the whole of what gets copied. ACLs and extended attributes never reach the replacement, so any named-user entry or user attribute on the original simply vanishes.

The ownership step is where the group goes wrong. A non-root runner cannot give the file away, so the combined chown fails with EPERM and neither id is set. The group is dropped even when the runner is a member of it and could have kept it. Then chmod restores the old bits anyway. A file that was 0664 in group 2000 becomes 0664 in the runner's own group, and that group now has rights the original group had but others lacked. I need to set owner and group as separate steps, keeping the group where the kernel allows it. Where it does not, the group bits should drop to no more than the other bits: 0664 becomes 0644, while 0660 kept in group 2000 stays 0660.

I also want the copying out of ReplaceFileA altogether. Reading the replaced path with stat at rename time answers for whatever the name points to by then, which could be a link or an entry swapped in underneath. The better source is the original we already hold open. So the metadata should travel with the replacement when it is created, through the template handle CreateFileA currently ignores. ReplaceFileA then shrinks to an fstatat without following links, a regular-file check and a renameat beneath held directories. Probably the write-back side has to pass its open original as that template. The updated write-back test, which now opens the original and calls writeback_file without a path, suggests that API is changing too. I still need to check every caller of ReplaceFileA for anything that relied on the old chown and chmod.

Order matters on the new file. Changing owner or group clears setuid and setgid, so mode comes after ownership. With an ACL present, the group bits of the mode are the ACL mask. Copying system.posix_acl_access and then applying a mode must leave the mask as it was. For 0664 with a named user holding rw, the mode after conversion must still read 0664, and the named user must keep rw. A user.* attribute that cannot be set should probably not fail the whole conversion on a file system without user attributes. I'll need to decide that while writing the copy.

The tests pin both behaviours. The group test needs root to build the tree and /usr/bin/setpriv to rerun the tool as uid and gid 65534, so it skips otherwise. It runs two cases on a file owned by 1234 in group 2000, in a directory opened to 0777. With --groups=2000 and mode 0660, the result is owner 65534, group 2000, mode 0660. With --clear-groups and mode 0664, the result is group 65534 and mode 0644. Both cases check that the content became "g\r\n" and the reported change line.

The ACL test writes a raw version-2 access ACL: user::rw-, user:65534:rw-, group::r--, mask::rw-, other::r--. It skips if the file system refuses it, and tries user.origin as optional. It asserts that the starting mode is 0664, then checks after conversion that the ACL bytes come back identical, that the attribute survives if it was set, and that the mode is unchanged. That needs sys/xattr.h in the test.